The shared fixture for the upload task and queue tests always writes a settings file with a Facebook response time-out of 2 seconds, and it always points the Graph API at the fixture's own loopback server. This means no test can check how an upload behaves when the Facebook wall post answers slowly, or when the post goes to a Graph API that holds its answer on purpose. Tests need to be able to choose the time-out and the Graph API address for themselves. Every other test must go back to the usual settings afterwards, so the tests do not affect each other.

Right now useSettings() builds the "[General]" block from the site lines. It hard-codes FacebookGraphUrl to the server's base, TravlenComResponseTimeout to 2, and TravlenHomePageUrl to the base plus a slash, and then adds the caller's extra lines. It rewrites bin/travlenSettings.ini, resets VAppSettings and points the program directory at it. The time-out and the Graph address are fixed there, so a test that wants a Graph API on a separate server has no way to get it into the settings. One example is a held Graph service that keeps each post unanswered until released. The same goes for a test that wants a longer time-out, so that holding the post does not trip the time-out first.

I'll add two public fixture members that useSettings() reads. One is responseTimeoutSeconds, defaulting to 2, so today's output stays the same. The other is graphUrl, a QString that, when empty, falls back to base. Because useSettings() already takes the extra lines, and those are probably kept in mMore, a small reapplySettings() can rewrite the file with the same extras after a test changes either member.

I could have passed the two values as more arguments to useSettings(). But then every caller would have to thread them through, and the test would still have to remember to restore them. Instead I'll add a small RAII helper, FacebookSettings. Its constructor sets both values on the fixture and calls reapplySettings(), and it reports whether that worked in ok. Its destructor puts back 2 and an empty address and rewrites the file. The destructor runs even when a QVERIFY returns early, so later tests in the same fixture do not inherit a long time-out or a dead Graph address. One edge case is that graphUrl is a QString while base is a byte array, so it needs toUtf8() in the ternary. The header comment also needs updating, because it now says the time-out is 2 s only unless a test sets another, and that the Graph API may be elsewhere.

A window-level test elsewhere gets the same pair of knobs, with a default time-out of 5 there, which fits this pattern. The tests built on it should pin down a few things. With the helper in place, the Graph post goes to the held service's url(), and the set time-out is honoured. After the helper is destroyed, a following upload posts to the fixture's own server again with the 2-second time-out.